The explorer's API has no answer for the world map, so the web front end cannot draw map tiles or get an overview of the world. The explorer should serve /api/tile and /api/world from the same source stack it already serves.

ExplorerApi builds its state once in the constructor. It builds the resolver's entry index, records which file kinds are present and prepares the /api/sources body ahead of time. Nothing in it knows about the map, so tile and world requests have no handler. I am keeping the map logic in its own WorldMapApi class in serve_map.hpp and not folding it into ExplorerApi. In this header I only forward-declare the class and hold it through a std::shared_ptr<const WorldMapApi>. That keeps serve_map.hpp out of the header. A unique_ptr to an incomplete type would need the destructor defined out of line, and the shared_ptr avoids that. It also lets the map object be shared read-only if a reply has to outlive a call.

The source file includes serve_map.hpp and constructs the map from stack_ right after sources_body_ is built. That is before malloc_trim, so any memory freed while building the map is probably handed back as well. The request routing still needs a look so that /api/tile and /api/world actually reach world_map_. A test should check that both paths answer on a stack that has map data and that existing endpoints such as /api/sources are unchanged.